The progress line trims a long file name in two places: one finds where the shown tail begins, the other lists the shorter tails to try when the line is still too wide. Each place has its own copy of the rule for stepping over double-byte ANSI characters, written differently, and they must agree or a tail could start in the middle of a character. I want one shared stepping rule, with output unchanged.

ShownStart walks the name from byte 0 and advances by two bytes at a DBCS lead byte and by one otherwise, until it reaches the last 47 bytes. FittedProgressLine uses a byte loop that bumps i again at a lead byte and then records i + 1 as a start when that start's tail is shorter than the shown tail. Both encode the same rule that characters must be counted from the front because a lead-range byte can also be a second byte. The second copy is harder to read, and it is easy to get wrong when either copy is edited.

I will pull the step into a helper that returns where the next character begins, and have both loops use it. Comparing tail lengths with shownTail is the same as comparing start positions: name.size() - start < name.size() - ShownStart holds exactly when start > ShownStart. So I can keep the shown start itself and test i > shown, starting from the character after the first. A name of 50 bytes or less gives shown = 0, so every character start after the first is still a candidate, as before. A name that ends in a stray lead byte makes the helper step one past size(), but ShownStart stops at the last 47 bytes before reaching it, and FittedProgressLine's loop tests i < name.size() and stops there. The final push of name.size() is unchanged.

Tests should pin down that the list of candidate starts, and so the fitted line, stays the same for ASCII names and for names with double-byte characters near the cut point, including a trailing lone lead byte. No candidate should ever fall on a second byte.